The third line cell of the purchase-in document is called "specification" in the code, but the article table stores it as AStandard. Code that reads and writes it should use the same word as the data, so it reads straight across to the table and no one has to translate.

The PurchaseIn namespace numbers the line cells in its Column enum as Code = 1, Name, Specification, Unit, and so on up to RequestLineId. The comment above it describes the third cell as "specification". In practice that cell holds the article's standard. When a new article is made, its value goes into the AStandard column of UArticle. When a request is taken over in TfrmIN_CG::takeOverRequest, it is filled from the request line's standard. The name is wrong, not the behaviour.

I will rename the enumerator to Standard and fix the comment, keeping it in the same position so every later value and kColumnCount = 11 stay the same. This is a pure rename, so each use of the old name has to change with it. That includes the cell read in NewArticle, the setCell in takeOverRequest, and probably other spots I still need to search for. The compiler will flag any I miss, so no new test is needed beyond the build passing and cell 3 still round-tripping into AStandard.